The small accessibility probe that prints a window's owner-drawn list (the `rows <title>` command) is uneven. Everything it prints goes through wide strings, except its failure messages, which are built as narrow strings on their own path. Its role vocabulary also names listitem and combobox, which this list does not report for itself or for its rows. I want the tool to handle its error text the same wide way as the rest of its output. I want role words only for roles the list actually gives, with any other role printed as a number, and the header comment to say exactly that.

Today `Fail` takes a `const char*`, builds a `std::string` with the "a11yctl: " prefix and a newline, and writes the bytes to the standard error handle with `WriteFile`. Everything else in the file is wide: the title comes in as `wchar_t`, and `Write` converts a `std::wstring` to bytes before writing. That leaves two string worlds in one small file. `RoleWord` also has a switch over four roles. For this list, only `ROLE_SYSTEM_LIST` for the list itself and `ROLE_SYSTEM_CHECKBUTTON` for its rows are expected. The listitem and combobox words are probably left over from probing other controls.

I'll make `Fail` take a wide string and print it with `fwprintf` to `stderr` using `%ls`, which needs `<cstdio>`. Both callers in `Rows` pass wide literals. I could instead reuse `Write`'s conversion with the standard error handle, but that means threading a handle through `Write` for two fixed messages. The messages are plain ASCII, so the CRT's locale conversion cannot change them. Writing to a different handle from stdout's `WriteFile` raises no ordering concern for the listing. I'll shrink `RoleWord` to a conditional for list and checkbutton, with `std::to_wstring` for everything else. If a row ever does report listitem or combobox, it then shows as a number rather than a word. That is deliberate, because a number stands out in the output. The header comment has to drop those two roles so it matches.

Alongside this, the test's `Accessible` wrapper moves to `ComPtr` with zero-initialised `VARIANT`s and starts listening for state-change events. The label helpers become internal. Any code that still expects the tool to print "listitem" or "combobox" needs a look. A check should pin down the output: the first line reads `list`, each checkbox row reads `checkbutton` with its states, and both failure cases exit with 1 and their message on stderr.